A pedigree run can destroy its own input or lose results without saying so. Only an input literally named like one of its result files is refused, so an input reached through a symbolic or hard link under a result name gets emptied before it is read. Emptying existing result files reopens each by name, which misbehaves when a result goes to /dev/null or a pipe. If several result files fail to write, only the first is reported, and read errors can name the wrong reason. Every such failure should be caught and reported accurately.

Today runPedigreeFile opens the input with fopen and refuses it only when one of the three result names (stem plus dat, res, out) equals inputName as a string. ResultFiles::open then opens all three, and for each one it did not create it calls freopen with "w" to truncate it. So x.txt being a symlink or hard link to x.dat passes the check and is truncated before a single line is read. freopen also closes and reopens by name, so a result that is a device or a FIFO gets reopened. And if a reopen fails, files_[i] becomes null after earlier files have already been emptied.

I want the own-result check to compare identities as well as names. The input's stat comes back from the shared input opener that both tools are moving to, so I can compare st_dev and st_ino against a stat of each result name. Using stat, not lstat, is intentional because a symlinked result name that resolves to the input has to match. A result name that does not exist yet simply fails to stat and is not a match. I run this check before ResultFiles::open so nothing gets truncated when the input is one of the outputs. The error message stays the same, and the check now reuses the single cleanup path that closes the input and returns 1.

For truncation I am dropping freopen entirely. All three streams are already open, so ftruncate on fileno needs no name and no new permission check. It cannot half-succeed the way reopening could. I only truncate regular files, found through fstat and S_ISREG. /dev/null or a pipe can't be emptied and is just written. If fstat fails I skip the file rather than guess. The message becomes "cannot empty result file".

Closing has two faults. close() records only the first failure because of the `&& ok` guard. Also, when ferror is set, errno holds whatever it happened to be. I will have close log each failing file itself through diagnostics::error, with "the file is incomplete" added, and return just a bool, so the names-and-problem out-parameter goes away. A stream error has no errno, so it reports EIO. For fclose I clear errno first and fall back to EIO if errno stays zero. files_[i] is nulled whether or not the close fails. The read error in runPedigreeFile has the same problem: errno is read after endAction has had a chance to change it. I will capture it right after the reading loop, fall back to EIO, and then close the input before endAction runs. I am also flattening the scope block, since it no longer needs to hold anything apart.

Other code changes with this. The simulation tool uses the same input opener, and it stops slurping the whole file with an unchecked fread loop. Instead it streams through LineSource and reports a read error, so readStructure takes a LineSource&. Its unit tests then need a small helper that wraps a string in a LineSource. The shell-based tests need a way to run the executable under /bin/sh, which runShell adds in the test support code.

The tests should pin down these cases. A symlink named x.dat pointing to x.txt, and a hard link, are both refused and leave the input intact. A result file that is a symlink to /dev/null is accepted and the run succeeds. An existing longer x.res is emptied and not just overwritten in place. When writes fail, for example under a file-size limit, every affected result file is named with the "incomplete" note and the exit status is 1.